Combining many inputs into one PDF holds every finished page in memory at full size until the very end, and saving then builds a second complete copy of the document before any byte reaches the file. Large combined runs can run out of memory. Finished pages should take less room while they wait, and the save should go to the file piece by piece without a whole copy in between. The output must not change: each page keeps its own text, font and page size, including when fonts and orientations are mixed.

Today `saveAtomically` first calls `HPDF_SaveToStream`, so libharu writes the whole document into its own memory stream. `readSaved` then resets that stream and copies it to the sink in chunks of `1 << 16` bytes. `writeFinished` even reserves `HPDF_GetStreamSize` for its string. Every page object also stays in memory at full size until that save. For a combined run this means the full page tree, and later a full serialized copy, both sit in memory at once.

I see two separate savings. The first is in `PageWriter::endPage`: once the footer is drawn, nothing more goes on the page. There `HaruDocument::pageComplete` can shrink it, deflating its contents and reusing the resources and media box of an earlier page that has the same ones. If the library refuses, that is recorded as the document's error rather than thrown. The second is to drop the memory stream and have `saveInto` drive a streamed save that hands pieces straight to the sink. The abandon check stays inside the sink and is repeated after the run, and a library failure still ends in a refusal. `writeFinished` still gathers the whole document into a string, because a finish needs all of it. It just no longer has a stream size to reserve. Setting a compression mode alone would probably only compress at write time, so page contents would still wait uncompressed.

The risky part is the sharing. Reusing one page's resources or box on a page with another font or size would quietly produce wrong output. So the test has to mix cases. It draws five pages with `HPDF_COMP_ALL`: Helvetica portrait, Courier portrait, Helvetica landscape, then Helvetica portrait and Courier portrait again. The last two can match earlier pages that are not their direct neighbours, across the landscape page. After saving, every page should read back its own text, the right `/BaseFont`, and the width and height of its frame, and the extracted text should come out in order.

For that, `PdfProbe`'s `ShownText` needs a `baseFont`. It is filled by looking up the text's resource name in that page's `/Resources` `/Font` dictionary. The existing `Tj` and `TJ` entries leave it empty until then. The test also asserts that `document.failed()` is false, so a refused compaction shows up.